When a record file is open on the charts and the user presses start, but the instrument refuses to start (the trigger command gets no reply), the opened record should stay on the charts and stay named in the window caption. The failed start must not discard it.

The test already opens a complete record, checks that it is drawn as it would be after a transfer, and checks that closing the data-file settings keeps the caption as "KMR-5300 - rec.kmr". Next, the monitor sets the record aside and a new run forgets it. What is not covered is a start the instrument refuses. The start path probably clears `OpenedRecord` or resets the caption before it knows whether the run actually began. If so, a "TRG" command that never gets a reply leaves the user with neither a run nor their record. The start logic needs checking so that the record is dropped only once the run is really under way, not when the attempt is made.

To pin this down, I inject a `NoReply` fault on "TRG" through the sim bus. I give it a count of 3 so that any retries probably fail too. Then I call `StartOrStop` and assert three things: `RunActive()` is false, `OpenedRecord` is still set, and the caption has not changed. After that I clear `ui.shown`, so that any messages shown by the failed start do not disturb the checks the test makes later about the monitor and the new run.